The simulation kernel visits every process on every pass, even though most processes have no changed input and nothing to do. For designs with many processes, this per-pass work grows with the total process count rather than with the activity, which makes large simulations slow. Passes should cost roughly in proportion to the processes that actually need attention. Observable behaviour must stay exactly the same, including edge detection (rising and falling tests), group signals and interposed procedures.

Right now `run_process` is called for every process in `process_walk` on every pass. For each input that did not change, it moves the edge reference forward to the snapshot, and it returns early when `changed_count` is zero. A process needs a look only when an input changed or when an input's edge reference differs from its level, because the look would then update that reference. So I will keep a bitset `active` in `KernelState`, with one bit per process in walk order. Each process holds a pointer to its word and its bit. Until the kernel lists it, that pointer goes to a local `unlisted` word, so `activate()` works before indexing. `mark` sets the bit. After the body runs, an input whose restored reference differs from the snapshot sets `edge_pending`. When a reference was never set, all processes on that signal are activated, because any of them might be the next to set it. `walked_pass` records the last pass that looked at a process, so skipped processes can fix their saved edge values when they are next looked at.

Groups make this harder. A group and its members share bits, so while a group is watched, or while an interposed procedure runs between passes, I fall back to `every_process`. The eager after-run check also has to take every view before putting any back, otherwise overlapping signals would leave pending levels that disagree. The `put_back` buffer keeps its capacity for that. Tests should cover edge detection on processes that were skipped, never-set references shared by several processes, and watched groups.